Switching from a theme such as DarkGlass back to the plain look does not fully restore it. Some widgets keep the theme's colours, so the window differs from how it looks on a fresh start with no theme. The plain look reached after a theme should match the fresh plain look pixel for pixel, palettes included.

Today, when ApplyTheme is called with no theme, it resets the style sheet to PlainStyleSheet(), recreates the plain style and sets the plain application palette. Clearing a style sheet, though, seems to hand each widget back the palette it had while the sheet was active, which is the theme's. The application palette may already equal the plain one by that point, so setting it tells no widget to change, and stale colours stay on the combo boxes and elsewhere. My fix is to walk QApplication::allWidgets() after the reset and give each widget a fresh palette. Widgets the program coloured itself carry Qt::WA_SetPalette, such as the joke box with its white field, and they keep their own palette. Resetting only the application palette again would not work, because an unchanged palette does not propagate.

The test goes in LooksTest and runs first, while no theme has been stored yet. It records the application palette, the CBDay combo's palette and a grab of the window. It then applies DarkGlass and checks that the window looks different. After switching back to no theme it checks that both palettes are equal to the recorded ones and that the image has the same size and is identical.